The SQL translator offers four separate `translate` overloads: a whole string, a string with its tokens already read, and two for a token range within a batch (one taking a vector, one taking a pointer and count). Callers have to pick among positional argument lists that look almost the same, and it is easy to pass the wrong one. I want a single entry point whose argument says which statement text, and which tokens if any, are being translated.

Today every overload ends up in `translateTokens`. The only real differences are where the tokens come from and whether the full `QString` is passed as `whole`. That pointer lets a text with nothing to translate share the original string; a sub-range passes nullptr. The string-only overload tokenizes into a thread_local vector when the text is at most 65536 long and into a local one otherwise. I will describe the statement as a small value type with three constructors that match the real cases. The two whole-text forms record `whole`, the range form does not, and `to` defaults to `count` for the whole-with-tokens case. Then one `translate` switches on whether tokens are present. I keep the constructors implicit so call sites can use braces instead of naming the type. The vector overload goes away, so the test that passed a vector needs `.data()` and `size()`.

One edge case: the view in the struct must not outlive the caller's string, which holds for a temporary argument. Tests should check that a range inside a longer text translates the same as that statement on its own. They should also check that unchanged text comes back identical, both whole and from token 2 onward.